Double-clicking the lamp window always doubles the lamps from 12 to 24 pixels. At 24 the window is 1549 pixels wide, so on smaller screens, or with many channels, it runs past the edge of the screen and some lamps can't be seen. The double click should grow the lamps only as far as the screen's usable area has room. It should still go to the full 24 when that fits, never below 12, and a second double click should still bring them back to 12.

Today `TVisualForm::mouseDoubleClickEvent` flips `FCellSize` between 12 and 24, and `SetCellSize` snaps any value to one of those two sizes. Nothing checks the size against the screen. The window width is `LampWindowWidth(cell)` and the height is `LampWindowHeight(channels, cell)`, so I can work out the largest cell that fits instead of assuming 24. I'll put a pure function next to those size helpers in the lamp-map code. It takes the channel count and the work area's width and height, starts at 24, and steps down while either dimension overflows, stopping at 12. Keeping it free of Qt means it can be tested with plain numbers. The form gets the usable area from `GetWorkArea(this)` and the count from `CurrentSong().ChannelCount()`.

`SetCellSize` must then accept sizes in between, so it clamps to 12–24 instead of snapping. The `CellSize` comment and the header comment about double clicks need updating too. On a screen too small even for 12, the floor stays at 12 rather than shrinking further. The halving path still returns to 12.

The existing test double-clicks and expects 24, which can't hold on an 800-pixel test screen. I'll set 24 directly to pin the 1549×193 size. The double click should then only be checked to fit the work area width. Direct cases for the new function should cover a roomy screen (24), width-limited screens (19 at 1280, 15 at 1024), a height-limited one with 40 channels (14 at 600 high), and a screen where only 12 fits.